The Spanish-to-Swedish translator renders "tocar" the same way whatever follows it, so "tocar la guitarra" or "Mi hermana toca el piano" comes out as touching the instrument ("röra") rather than playing it ("spela"). When "tocar" takes a musical instrument as its object, it should translate as "spela". When it takes anything else, such as a door, a wall or a person, it should still mean "röra". Sentences about playing music are common, and the current output reads as nonsense to a Swedish reader.

Verb choice already depends on what follows a verb, through the kComplementVerbs table. Each entry pairs a Spanish verb with a Complement kind and a sense label, and Fits switches on the kind to decide whether the context matches: a destination, no game, a person called, or time spent. "tocar" has no entry, so it never gets a context-dependent sense. The fix is to add an Instrument complement and a "tocar" row labelled "tocar instrumento", rather than special-casing the verb somewhere else. That keeps it in line with "jugar", "llamar" and "pasar".

The check reuses the helpers SpendsTime and the others already rely on. PastAdverbs(verb.Next) skips intervening adverbs, HeadNoun finds the object's head noun, and the noun's SpWord is looked up in a fixed list of instrument nouns. The list includes the generic "instrumento", so "¿Tocas algún instrumento?" qualifies. Accented forms use the same \xE9-style escapes as the existing entries, since the comparison is on raw bytes. When no noun is found, PlaysInstrument returns false, which leaves the plain "röra" reading for "No me toques". "bajo" is in the list but is also a preposition and an adjective. HeadNoun should probably only return it when it really heads a noun phrase, and that is worth a look.

The new tests should cover playing rows where the instrument follows an infinitive, a conjugated form, a question with "algún", and a following prepositional phrase. They should also cover touching rows with a pronoun object and with ordinary nouns ("puerta", "pared"), so that both senses are pinned down.